AppendPieces, which cuts a path into curve pieces at the given split parameters, is slower than it should be when one segment is split into many pieces. For each piece it evaluates the point, the slope and the second derivative by going back to the path's coefficient arrays. Those arrays may not be re-read across the pieces being written, so the same segment's coefficients are loaded again and again. The goal is for each segment's coefficients to be read once for all of its pieces. The computed pieces must stay exactly the same, bit for bit, because downstream code compares and orders by these values.

For every split interval, AppendPieces finds the segment index i and the local parameters t0, t1 and tm. It calls PointOn and SlopeOn at t0 when it cannot reuse the previous end, and again at t1. It then calls path.DerivX, DerivY, SecondDerivX and SecondDerivY at tm. Each of those reaches into the coefficient arrays xCoef3..0, yCoef3..0, dxCoef2..0, dyCoef2..0, ddxCoef1..0 and ddyCoef1..0. Between those calls the loop does pieces.push_back. For all the compiler knows, the CurvePiece being written may alias those arrays, so it cannot keep the coefficients in registers and reloads them for every piece.

My fix is to copy the eighteen coefficients into locals when i differs from segment, and to evaluate the polynomials through small lambdas that capture those locals. Since the locals are not addressable from pieces, the loads leave the inner work. I considered making the member accessors inline or marking things restrict. Copying to locals is plain standard C++ and does not depend on how the compiler handles restrict. The existing check on segment already tells me when the segment changes, so the reload can hang off the same condition. The reload has to come before the `i != segment || t0 != t` check, because that branch now reads the locals.

Exactness matters most. The lambdas must evaluate the polynomials exactly as PathGeometry does: x3*s*s*s + x2*s*s + x1*s + x0 for the point, dx2*s*s + dx1*s + dx0 for the slope, and ddx1*s + ddx0 for the second derivative. Otherwise a rounding difference would change at, slope and the derivatives. That would shift the t1Right choice, which compares at.x to start.x, and it would change everything stored in the piece. I still need to check that PointOn, SlopeOn and the Deriv accessors really use this term order and not Horner form. If they use Horner form, my lambdas must too.

On edge cases, the locals start at zero and segment starts at -1. The first interval always reloads because i cannot equal -1: splits are non-negative, and the floor branch only handles a negative middle. A negative i would index the arrays out of range under the old code too, so nothing changes there. When consecutive intervals share a segment, the old skip of the t0 evaluation still applies, with at and slope carried over from the previous t1.

A test should build a path with several cubic segments and many splits per segment, including splits that jump across segments and return. It should compare every CurvePiece field bit for bit against values computed with PointOn, SlopeOn and the DerivX-family accessors. It should also cover a case where at.x equals start.x, so the left and right choice stays the same.